When the meter sends back junk for a setting during a read, some kinds of reply are not treated as unreadable. This applies to on/off flags, keyword answers, resistance values and comma-separated lists. A stray letter, a misspelled keyword, a letter O in place of a zero, or a list entry without its unit can slip into the configuration as if it were a real value. Each such reply should leave its field untouched and be reported by naming the query and the exact answer, while every other setting is still read normally.

The transfer test already runs a table of scripted replies. Each case gives the message the user should see and checks the resulting configuration. It covers out-of-range numbers such as a reference temperature of 1e300, which must leave 21.0 in place. Those cases do not cover malformed flags, keywords, resistances or lists. I suspect the parsers behind these accept too much: a lone "l" for a flag, "maxi" partly matching a keyword, "N0NE" with a zero, "2O.000OHM" with a letter O, a scaling list whose last entry lacks a unit, and a filter list with two entries where one is expected. I still need to check each of these readers to see how they handle such replies and tighten them.

I want each failure reported in the same form as the existing ones, with the quoted query followed by "answered" and the quoted reply. The field must keep its prior value. Nothing else may be lost: when "acc:meas?" fails, expr still reads 1. When GW2 is bad, lowLimit stays 0.0 but highLimit still becomes 30.0, so only the broken part is dropped. For the filter list at index 2, that slot stays 0 while index 3 is still read as 1. Some of the queries are written in lower case, which also checks that matching scripted commands is not case-sensitive.

Stricter parsing carries a risk: a reply from the simulator that is actually valid could now be rejected, and the only sign would be a surprise message. The RS-232 write test asserts that no message appears after ReadDeviceState. I am making that assertion print the first message's text when it fails, so a parser that has become too strict shows up directly in the failure output.